The allocation window has no way to fill an educator's free slots from the waiting list, so staff have to book waiting students one slot at a time. What is wanted is a button in that window that books waiting students into the chosen educator's free slots over the window's period. It should optionally ask before each booking, report how many sessions were booked, and let the board know. Users without the waiting list's right should not get the button.

The waiting hooks header lets the board and the daily book reach into the waiting list, a layer above, through std::function members: offerSlot, addWish and the mark reads. Unset hooks leave those commands without effect. The allocation window now needs its own entry point, filling an educator's free slots from fromDate to toDate. The sessions layer cannot call the waiting code directly, so I add a fillFromList hook. It takes the database, the prompter, the educator, the two dates and a confirm flag, and returns the number of sessions booked; any messages are shown on the way. The waiting side installs it as a lambda over fillFromWaitingList that returns .booked. I also update the header comment to name the allocation window and this new use.

To show or enable the button, sessions needs the list's right. That right is waiting::kRight, which is out of its reach. So I mirror it here as kWaitingListRight = 154, and a static_assert on the waiting side keeps the two values equal. An unset hook should probably leave the button without effect. A test should check that the window passes its chosen educator, its dates and its confirm choice to the hook. It should also check the shown count, that the booked signal fires once, and the resulting bookings.